The display output window, the borderless fullscreen window opened on a chosen monitor, can only show the audience output. Churches with a spare monitor facing the platform want that window to show the stage (confidence) view: the live text, what comes next and the time. The operator should be able to choose, per machine, whether the display window shows the output or the stage view. The choice should be remembered between launches. If the window is already open, it should switch at once without being reopened. The stage address should also appear among the listed URLs.

Right now every path that opens or refreshes the display window loads outputURLString(), which is the "/output?w=…&h=…" address. That covers openDisplayOutput, setPort after the server is replaced, and setOutputSize. Because the URL is hardcoded at all three places, a second page choice would have to be repeated at each one. I'd rather add a single accessor, displayOutputURLString(), that returns outputURLString() when the stage option is off and "http://127.0.0.1:<port>/stage" when it is on, and have all three call sites use it. outputURLString() itself stays unchanged, because other code still needs the real output address.

The preference is a new boolean flag setting, displayShowsStage, that defaults to off. It is read in the constructor next to the other preferences. setDisplayShowsStage writes the setting first and then returns early if the value has not changed. Otherwise it assigns the value, which notifies, and reloads the window only if the window is open and the server is running. That matches the guard the other reload paths already use, so a stopped server never has a dead URL pushed into the window. The stage URL has no width or height parameters because the stage page fills whatever monitor it lands on. After switching to stage, a later setOutputSize still reloads the window with the same stage URL. That is harmless.

Other places need changes too. The Settings key enum and table need the new flag entry. The header needs the getter, the setter and the member. The output panel needs a "Shows" combo box with Output and Stage (confidence) entries. It should call the setter on activation and sync its value in render() under a signal blocker. The URLs panel gains a Stage row, so its row maximum goes from 7 to 8. The iPad setup content can also carry a LAN stage URL for a tablet facing the platform.

The test should check that the visible URL count rises to 8, or 4 with the web output hint hidden, and that "/stage" is listed. It should also check that the picker starts on "Output" with displayOutputURLString() equal to outputURLString(). Choosing the stage entry should store displayShowsStage as true and make the URL base + "/stage".